Category rename still changes the user settings by writing straight into the main window's own copy and then setting a "changed" flag by hand. The rest of the window is moving to one shared settings object, so a rename must go through that object too. The stored history, the last selected file and Home must follow the new name. The change must be recorded there so the scheduled save writes it.

Today finishCategoryRename edits User.userBrowserFilesList in place, fixes userLastSelectedFileAndPath, and checks userHomeFileAndPath against the old name, updating it and the home button tooltip together. Then it sets settingsChanged = true before scheduleSettingsSave(). Other places now write through m_settings->update and read through user(), and tests read settings().values() and isChanged(). Left as it is, the rename would write to something nothing else reads, and the change flag would drift from the settings object. I also want the rule "settings change only inside update" to hold everywhere, so a forgotten flag cannot drop a save.

I put the three renames into one update lambda: the history slots 1..kHistorySlots, the last selected file and Home. Because the Home rename now happens inside the lambda, but the tooltip must change outside it, I check wasHome against user() before the update, while the value is still old. Then the same flag drives both the stored change and homeButton->setToolTip. The manual settingsChanged assignment goes, and the update is what marks the settings changed. A test should rename a category that is in the history and set as Home, then check three things on settings().values(): the slot path, userLastSelectedFileAndPath and userHomeFileAndPath all show the new name. It should also check that isChanged() is true and that the tooltip shows the new name.